When this process makes a folder with mkdirat and then opens it again by name, it checks that the folder it finds is the one it made. Today that check looks at the owner, the lack of entries and the birth time (or change time). A folder that someone else made, or moved in, within the same clock tick by the same user still passes. On file systems that keep only whole seconds, that tick lasts a full second. The check should also reject a folder whose rights differ from what this process's own mkdirat would have given it.

IsTheFolderMade currently takes only the opened folder and the two timestamps. It uses statx on the folder and requires four things: a directory owned by geteuid(), at most two links, a birth time (or change time when no birth time is kept) within before..after, and HoldsNothing. The Maker then uses it to decide between keeping the folder and failing with kMadeFolderTaken. The weak spot is the time window. Where the clock is coarse, a same-user folder swapped in inside that window looks identical to ours. The inode already holds one more property we can predict, its mode and group, and we do not compare them yet.

What a mkdirat(parent, name, 0777) produces can be worked out. The mode is 0777 minus the umask. If the parent has the set-group-id bit, the new folder inherits that bit and the parent's gid. Otherwise it gets getegid(). So I pass the parent descriptor into IsTheFolderMade and add a helper that computes the expected mode and group. The folder fails when its low 07777 bits or its gid differ. This is cheap, uses no new state, and catches a swapped folder made with a different umask or in a different group.

The prediction breaks in a few places, and there it must say nothing rather than produce a false reject. A default ACL on the parent sets the mode instead of the umask, so I probe system.posix_acl_default through KT::Platform::ThroughDescriptor. Only ENODATA or ENOTSUP count as "no ACL". Success, or any other error, makes the helper return false, and the comparison is then skipped. The same happens if fstat on the parent fails. Skipping is better than guessing, because a wrong guess would turn every legitimate make into kMadeFolderTaken.

Reading the umask needs care. Calling umask() to read it and then setting it back races with other threads that are creating files. So I rely on a platform CurrentUmask that reads the Umask line from /proc/self/status and falls back to the umask swap only when that fails. That function belongs in the platform layer next to ThroughDescriptor, not here. I also include sys/xattr.h and string. A rarely seen case is a umask changed between the mkdirat and the check. That would cause a false reject, and I accept it as the caller's own doing. The comment should say plainly that a same-user, same-rights folder made within the tick still passes, and point to the README limits note about whole-second file systems.

Tests should pin down several cases. A folder made normally still passes, both under a set-group-id parent (which checks the inherited gid and bit) and under a plain one. A same-tick replacement with a different mode, for example after chmod, is reported as taken. Under a parent with a default ACL, the mode check is skipped and an ordinary make still succeeds.